When a page is deleted while it is open in the editor, the editor keeps showing it and keeps accepting text that no later save can store. Also, nothing outside the note context can restore the open page to an earlier text from its history or backup. The deleted page should be closed cleanly with its unsaved text kept. A restored text should be loaded and saved like a normal edit.

Today NoteContext only closes a page through onSectionClose. That path sends the close notice, zeroes section_id_ and saves the open state. Deleting a page never goes through it, so the editor stays bound to a section that is about to vanish. I want a closeDeletedPage(section_id) that does nothing unless the id is nonzero and matches the open one. When it matches, it keeps the page with saving allowed (keepOpenPage(true)), announces the close and clears section_id_. It then empties the editor through PageEditor::empty, which stops the dirty and auto-save timers. Last, it clears the section name and saves the open state. The editor stays bound, so the next page can load into it.

Restoring is a different flow. restoreOpenPage first saves the open page's pending edits, so they become their own snapshot. It then loads the restored text with loadAsEdit, so the text is not taken as the baseline and the next save stores it. With no editor or no open page, it returns false. Callers need the history watcher and the snapshot ring, so diffWatcher moves to the public section and a backup accessor joins it. Tests should pin three things: deleting a page that is not open leaves the editor alone; deleting the open page saves its unsaved text and leaves no page open; and after a restore, the next save writes the restored text.